Several files no longer match what the project's formatter produces. In one header of string constants, the trailing comments that give each constant's literal text do not line up within their groups: some sit a column short and others stop before the long item-closing-tag-names line. Elsewhere, calls and declarations are broken across lines that would now fit on one. Running the formatter therefore rewrites files nobody meant to touch, which clutters reviews. The tree should come out of the formatter unchanged, with no change in behaviour.

The header declares `extern const std::string_view` constants in small consecutive groups, each with a trailing comment that spells out the literal, such as "li" or the quoted div start tag. The formatter aligns trailing comments across a run of consecutive lines. In the tag-name group the first three comments are aligned among themselves, but `kItemClosingTagNames` belongs to the same run and its comment starts much further right, so the formatter wants all four at that column. In the summary group, `kSummaryClass` and `kSummaryStart` are one column short of `kParagraphStart` and the lines below it. In the news group, `kNewsClass` and `kNewsStart` are one column short of `kSearchHeadingStart`. These look like hand edits that added a longer name to a group without realigning the rest.

The fix is to apply the formatter's output rather than pick columns by hand, so the next run agrees with it. I could split the tag-name group so the long span line stops pulling the others right. But that changes how the comment block is grouped and only works around the formatter. Accepting the wide alignment is simpler. The other files show a related drift: the `XmlTagAttribute` declaration and a `ForEachTagAttribute` call with a lambda are wrapped where one line would now fit, probably because the column limit is wider than when they were written. I apply the formatter there too.

Nothing here changes behaviour: names, types and literals stay the same, and only whitespace moves, in comments and in line breaks. A behavioural test can add nothing. What matters is that a formatting check over the tree reports no changes, and that the build and the existing tests still pass.